The `time` subcommand accepts a fraction of a second with --ms or --ns, but it probably passes the fraction through at whatever precision was typed. That can disagree with what TGPSTimeMS and TGPSTimeNS would actually hold. The fraction should round the way those classes round: to the nearest millisecond or the nearest 100 ns, with halves going up. A whole second should carry into the seconds. A carry past the last GPS time, 2116-02-12T06:28:15, should be refused. The help text should say so.

ResolveTime turns the chosen form into a TGPSTime plus a nanosecond count. The command then only checks that a nonzero fraction comes with --ms or --ns. Nothing reduces the nanoseconds to the resolution of the chosen class, so the report can show digits the class would never hold. I'll add RoundedTo(Precision, TimeResult) next to ResolveTime and call it once resolution succeeds. A separate function is easier to test on its own.

I'll round the integer nanoseconds with a step of 1,000,000 or 100, adding half a step and then truncating. Rebuilding a floating value and handing it to the classes would be the other route, but near 4294967295 seconds a double probably cannot keep 100 ns apart. The rule has to follow the decimals as typed, so 7.00049999 stays at 7.000.

If the rounded count reaches a whole second, I subtract it and add one to the seconds. The exception is when the seconds are already LastSeconds, where I fail with a message naming LastTimeText. Seconds precision returns the input unchanged.

The header needs the declaration and text_options.h for Precision. The footer gets one clause about the rounding.

The test should pin down these cases:
- 45.9999 carries to 46 under --ms.
- 45.0005 rounds up to 1 ms.
- 7.00049999 rounds down.
- Week and second-of-week input rounds to 123456800 ns.
- 7.99999995 carries to 8 under --ns.
- Seconds precision keeps 123456789.
- 4294967295.9994 stays valid.
- The calendar and --seconds carries past the last second are refused.